When a cursor opens an encrypted table and has no password callback of its own, it fails with insufficient table rights right away, even if the session has a way to ask the user. The cursor should fall back to asking the session, so the session's password dialog is used.

Today TDataCursor::CheckPassword loops while the session lacks the table's password. It raises RUDIRA_NOTSUFFTABLERIGHTS if the cursor has no passwordCallback_ or that callback returns false. So a cursor opened without its own callback can never get the password interactively, though the session component probably installs the user's dialog on the session. The fix is to try the cursor's callback first, and only when there is none call session_.RequestPassword(). I keep the per-cursor callback as an override rather than chaining both, so existing callers keep the same behaviour. The loop still re-checks HasPassword, so a request that reports success without adding the right password just asks again.

In the existing encrypted-table test I close the cursor, clear the session's passwords, and set a session callback that counts calls and adds "Kagi1". Reopening "secret" should walk N to {5} and ask exactly once.